The main-window end-to-end suite running against vek02-sim checks that "Update cards" and "Set parameters" keep writing to the reader they started on when the operator clicks a different reader in the grid mid-operation. A single Change card write from the card dialog has no such check. If selecting another reader while that write is in progress redirected it, or touched the other reader's memory, its row or its .vtd file, or cleared its pending change, nothing would catch it. I want an end-to-end check that a Change card write behaves the same way as the other two operations.

The test file sets up two online readers in the simulator and runs two scenarios. One starts "Update cards" and the other starts "Set parameters" on the first reader. Partway through each, the test clicks the other reader in the grid and then asserts that the operation finished on the first reader while the other reader was left alone. The third way an operator writes cards is the Change card dialog, which sends one card to one slot, and it has no test. I want a third slot next to the existing ones that follows the same pattern, and I will widen the header comment so it names the Change card write as well.

Setup follows the existing tests. Both readers are on the hlm bus, and the simulator runs with a delay on every second exchange ("2:150") so the write is slow enough that the click lands while it is still going. The other reader's 74566.vtd gets slot 3 marked through markSlots, which gives it a waiting change of its own, and I keep a copy of the file's bytes before the run. After start and checkReaderStatus I click the first reader and locate card ID 3 in tblCards. That row is the one the dialog edits.

For the dialog I register a whenShown handler on the window's changeCardDialog(). It types 654321 into dbCard and Ann into dbUser and then clicks btnSave. The test reaches into TForm2, so it has to include dialogs/TForm2.h and dialogs/CardNumberEdit.h, probably because dbCard's type is declared in the latter. Clicking btnChangeCard opens the dialog. To time the reader switch I wait for the log line "> Response to WriteData OK!, Part: 0", which means the first part is on the wire and the write is not finished yet. Then I click Other and wait for "> Write verify OK". A click made any earlier could fall before the write even begins, and one made any later would not test anything.

The assertions need to cover both readers. For the other reader, its simulator memory at slotAddress(3) must still read as sixteen 'F' characters. Its file must match the saved bytes exactly. Its card row for ID 3 must still show CardNoSaved 7003 with IsCardChanged set. That last check matters because after the click the shared tblCards shows the other reader, and a write that completed against the currently selected reader would either clear that flag or overwrite the number. The log must also contain no "ERROR".

For the first reader, bytes 6 to 11 of the slot's memory must read "09FBF1", the hex form of 654321. Loading 74565.vtd into a fresh card table must give CardNoSaved 654321, CardHolder "Ann", and IsCardChanged false. That shows the file save and the confirmation were applied to the reader that started the write, even though a different reader was selected by the time verify returned. Comparing file bytes for the other reader, rather than just reloading that file, also catches a spurious rewrite that changes the bytes but leaves the loaded content unchanged.

If the test fails, the place to look is probably the completion path of the Change card write, which may resolve the target reader from the current selection rather than from the reader recorded when the write began. I will check whether the existing operations already capture the target this way and whether Change card uses the same mechanism. The test itself needs no helpers beyond those the file already uses.